When another screen is pushed over the home screen, the data tab pages behind it still hold their rows' pictures. Nothing is visible, yet every page's icons stay decoded in memory. That includes the hero page, which sits hidden behind the chosen page. Pages hidden behind another page already let their pictures go, and the same should hold when a pushed screen covers the whole home. When the screen is popped, the page being shown should draw its pictures again. The hero page should draw its pictures only when it is chosen. This keeps memory down while the user is elsewhere in the app.

The data tabs test file already checks that a page hidden behind another page holds no pictures. It does this by counting the image views with an image in the visible cells of a table. That counter is a lambda inside AHiddenPageLetsItsPicturesGo. I want a second test that uses the same count, so I am lifting it to a free function, pictures_shown, taking a WHFTableView, and leaving its logic unchanged. Copying the lambda into a second test would leave two counters that could drift apart.

The new test chooses page 1 and first confirms that both the hero table and the item table show pictures. This is a precondition. A later count of zero only means something if the pictures were there before the push. Next it pushes a plain lx::ViewController without animation, settles, and expects zero pictures on both tables. It then pops, settles, and expects the items page, the one that was chosen, to draw again while the heroes page stays at zero, because the heroes page is still behind. Finally it chooses page 0 and expects the heroes page to draw. Checking that the hidden hero page stays empty after the pop is the edge case that matters most. A naive fix that reloads every page when the home reappears would pass the other checks and fail this one.

The behaviour itself has to live in the home and page code, which probably needs to react to the home controller disappearing and reappearing under the navigation controller. That code still needs a look. Alongside this, the game image cache shrinks from 4 to 1 megabyte, with its comment updated: it now keeps only a few rows of icons and decodes rows further back again. The community backend gets its own test that a quiet second releases SQLite cache pages. Both come from the same concern with memory held for things nobody sees.